Opening a device that has no modem lines, such as a pseudo-terminal or some USB bridges, currently leaves the serial port misbehaving. It tries to set DTR and RTS and to read CTS, DSR and CD, the device refuses each request, and every refusal is reported as an unknown event. It also keeps polling the lines. Such a device should simply be used on its data lines alone. Separately, when an adapter is pulled out, the port should close and report the loss exactly once, so the application can notice it and reconnect later.

Right now open() reads m_port.pinoutSignals() and starts m_poll unconditionally. setDtr and setRts call straight into QSerialPort whenever the port is open. cts, dsr and cd each query pinoutSignals themselves. A device that cannot do modem-line control answers those calls with an error. onError treats anything other than NotOpenError and ResourceError as Event::Unknown. So a pty produces a stream of unknown events, one on every poll tick and one on every DTR or RTS change.

The ResourceError branch stops the poll, raises Unknown and only then closes the port. The owner therefore gets an unspecific event for a pulled adapter. The owner probably also acts on it while the port still reports itself open. Nothing guards against ResourceError arriving again after the close either.

My approach is to remember, per open, that the device has no modem lines. The cue is UnsupportedOperationError, since that is what QSerialPort reports when those requests are refused. When it arrives I set m_noModemLines, stop m_poll and clearError, and return without raising anything. I reset the flag at the start of open(), because a different device may sit behind the same name next time. Instead of scattering the check around, I put all reads behind one private lines() helper. It returns NoSignal when the port is closed or the flag is set; otherwise it returns pinoutSignals(). cts, dsr and cd then become a mask over that. setDtr, setRts, dtr and rts test the flag directly.

The ordering in open() matters. applySettings, setFlowControl and the first lines() call can themselves trigger the error synchronously. So I start m_poll only if the flag is still clear afterwards. pollLines can hit the error in the middle of a tick, because lines() queries the device and onError sets the flag during that call. So after reading I re-check the open state and the flag before comparing against m_lastLines. Otherwise one bogus round of CtsChange/DsrChange/CdChange events would fire, since everything would appear to drop to NoSignal.

An alternative would be to probe the device up front, but reacting to the error Qt already delivers is cheaper. For a vanished device, the ResourceError branch becomes: return if the port is already closed; otherwise stop the poll, clearError, close, and raise a dedicated Event::DeviceLost. Raising after the close means the owner sees a closed port when it reacts.

Other pieces have to move with this. Port's event enum needs DeviceLost. The header needs the flag, the lines() declaration, a hasModemLines() accessor and a class comment. The header is meant to say that CTS reads as ready on such devices. CTS actually comes back false, so whether that counts as ready depends on the link's readyLevel, and that still needs a look. The link side needs to handle DeviceLost, probably by watching for the device and reconnecting, and fnCTS must not trust a closed port. SimPort should gain a way to pull and reinsert its adapter.

Tests should pin down several things. A lost device produces exactly one DeviceLost and leaves the port closed. A second ResourceError after that is silent. An unsupported-operation device raises no Unknown events, and its dtr, rts, cts, dsr and cd all read false. The flag is cleared again on reopen.